At 200 % desktop scaling on a small monitor, for example 1600 × 1200, only 800 × 600 logical pixels are left. Both programs' main windows (the bar-graph window and the DAQ window) want more than that. The high-DPI tests today only check a window's size on one large virtual screen. Nothing checks that such a window fits a small screen with its title bar and tool bar on screen rather than pushed off an edge. We want a test that starts each program at 200 % on a 1600 × 1200 display and requires the window to fill exactly the whole screen.

The high-DPI test starts one X server in initTestCase. It sets Xft.dpi through xrdb, launches a program with a fresh home, and finds its main window by parsing `xwininfo -root -tree`. The regular expression in findWindow captures the window id and the WxH size. It then matches the two offsets after the size and throws them away, so the test can tell how big a window is but not where it sits. A window that is too large for the screen could hang off the top or left edge, with its title bar and tool bar hidden, and every current check would still pass.

In the tree output, the size is followed by a +x+y pair relative to the parent, then by whitespace and a second +X+Y pair that is the absolute position on the screen. Under a reparenting setup the first pair can be small while the window still sits anywhere on the screen, so I want the last pair. I'll extend the pattern to require the whitespace and the second pair, and capture it with optional minus signs, because an off-screen window is exactly what can yield negative coordinates. TopLevel gets a topLeft in device pixels next to size, and Look gets a matching field, filled where the size is recorded after the window appears.

The screen has to be small. Changing the resolution of the existing server mid-run would disturb the other tests, so I'll start a second server at 1600x1200x24 with the same startXServer helper. Its environment is a copy of the main one with DISPLAY replaced, which keeps the emulator board setting. cleanupTestCase then has to stop both servers, each only if it was started.

startAndLook currently uses the member environment for xrdb and for the fresh home. I'll add an overload that takes the desktop environment and keep the old signature forwarding to it, so existing callers don't change. The Xft.dpi load must go to the display the program actually uses. The home directory name also has to include the display, or a later start on the small server at 192 dpi would share a home with an earlier start at the same dpi on the big one. Using the DISPLAY value without its leading colon keeps the name a plain path component.

The new test reuses followsDesktopScaling_data for its program and title columns, so it covers both windows. It runs at 192 dpi, which is 200 %, against the small environment. It compares QRect(topLeft, size) with QRect(0, 0, 1600, 1200). Comparing the whole rectangle pins position and size together, and a failure prints both. Demanding the whole screen states the wanted behaviour: a window that wants more than the screen gets all of it, with nothing cut off. If it comes up partly off-screen with a negative origin, or shrunk but not at the corner, the test fails.

One risk is the stricter regular expression. If some xwininfo line lacks the second offset pair, findWindow would return an empty result, and the existing tests would fail too. That is loud rather than silent, which is acceptable. Whether the programs themselves already clamp to the available geometry still needs a look. The test is what will tell.